The GPT unit tests read a hand-built disk image in memory, including the ordinary primary table and the fall-back to the backup when the primary header or entries are damaged. Those same cases are now covered by end-to-end tests that read tables made by sfdisk on real images, whole and with either copy damaged. Keeping both means two places to update for one behaviour. The unit file should keep only what the images cannot easily show, and say plainly where the rest is checked.

The file builds an in-memory GPT disk with gptDisk(): a protective MBR plus one basic-data partition named "Data" covering sectors 40 to 99. A small Read helper wraps readGpt and records the partitions and whether the backup was used. Two tests walk the common paths. One checks the intact primary table, reading the partition bounds, name and type through gptTypeName, and the protective-MBR check. The other flips one byte in the primary header and then one in the entry array, and expects the reader to fall back to the backup. A third test damages both copies and expects no table.

The end-to-end suite in tests/e2e/volumes_on_images_test.cpp reads real sfdisk-made tables for the whole, primary-damaged and backup-damaged cases. That makes the first two tests redundant, and real tables are stronger evidence than my hand-set fields. I will drop those two tests.

I will keep BothCopiesDamagedMeansNoTable and the other edge-case tests that rely on the synthetic disk, because a corrupt-everywhere table is cheap to make here. I will keep gptDisk() and Read as well, since the remaining tests use them. I will extend the comment on gptDisk() to point to the e2e file, so a reader looking for the happy path knows where it lives. hasProtectiveMbr and gptTypeName are no longer checked in this file. I still need to confirm the e2e suite exercises both of them, or keep a direct check of each here.